Writing an array element far past its current end is very costly today. Every hole up to the new index is stored as a full value, so one assignment at a large index can use a huge amount of memory and time. Holes should cost nothing while arrays keep behaving the same. Member counts, member-name listings and splice must still skip holes, report indices correctly and shift later elements down as before.

JsonArray is currently a plain std::vector<JsonValue>, and every hole is a JsonValue of kind Hole. In this file, ownMemberCount counts non-holes with count_if over the vector. memberNames walks every index and skips holes. spliceOne erases through a vector iterator. All of these cost time in proportion to length, and the storage behind them is what blows up on a sparse write. I am turning JsonArray into a class. It keeps a dense vector up to the first hole, keeps later elements in a map by index, and tracks the length separately. A hole then costs nothing. So this file has to stop assuming a vector. ownMemberCount becomes presentCount(), memberNames uses forEachPresent, which still gives the indices in order, and spliceOne passes a plain index to the new erase(size_t).

spliceOne's clamping logic stays as it is. start is only used when below size, so the cast to size_t is fine, and erase removes either an element or a hole and shifts later sparse keys down. I considered keeping the vector and adding a length cap, but that only hides the cost. Other users of arrayValue() probably need the same treatment. Tests should check member counts and name lists on a sparse array, and splicing a hole or an element in front of sparse entries.